When a save is cut short (the program killed, the power lost), the program's own hidden working files stay in the vessel's folder next to the database and pile up over time. The next log-in with full access should clear those leftovers so the folder holds only what the user put there. It must remove nothing else: not another database's leftovers, not a user's file, and not a hidden file that merely looks similar.

A save writes hidden files beside the database. These include a temporary copy (".ship.kbz.tmp" plus a random token), a probe file and its ".link", and a check of the history journal that can leave a "-wal" file behind. A kill at the wrong step leaves any of these in the folder. The earlier crash tests show the next log-in still gets the truth, but they do not say whether these files are ever cleared. The natural place is StartRun. It should act only when the session has FullAccess, because a read-only log-in should not change the folder.

The risk is deleting too much. A loose pattern such as "starts with a dot and contains .tmp" would also catch another database's ".other.kbz.tmpA1b2C3", or a user's file of a similar shape. So the match has to be exact: a leading dot, this database's own file name, one of the program's known suffixes, a token of the form the program makes, and only the extra endings the program itself adds. ".ship.kbz.tmp12" does not have the token's form and ".probeA1b2C3.linked" has the wrong ending, so both stay. The test writes a real database, plants the four leftovers and four look-alikes including "notes.txt", and runs StartRun with FullAccess. It then checks each name one by one: every leftover is gone and every other file still exists.